The names of the machine settings file's entries (engine, server name, connect timeout, service, user, password, full screen, admin user, logon database index, PDF save path), along with the settings file name and the main database name, are typed as string literals in many places. A typo in one place would quietly read a different key and fall back to its default. Settings should be read under one shared, authoritative set of names. Nothing a user sees or writes in the file should change.

In ConnectionSettings::fromSettings I read DBEngine, ServerName, DBConnectTimeout, DBService, DBUser and DBPassword through the local read helper, each with its own QStringLiteral. The main form reads ServerName, FullScreen and AdminUserVEK from the same file with fresh literals. The logon form keeps a private FrmLogon_IndexDB constant, and the report viewer holds its own inline static for the PDF path. "QuovantaDB" and "QuovantaWin.INI" are also repeated. Since IniReadString takes a default, a misspelt key fails silently. That is why this is worth fixing.

I want a single header, SettingsKeys.h, with a SettingsKey namespace of key constants, plus MachineSettingsFileName and MainDatabaseName. Each reader includes it. I prefer that to making each file's private constants public, because the keys belong to the settings file and not to any one form. The connection header also needs it for the databaseName default. Every constant's text must match the old literal exactly, ServerName included, because it is read in two places. Existing INI files have to keep working. The defaults stay as they are: FailExists for engine, user and password, empty for server and service, "5" for the timeout. So the engine fallback to SQLite and the LegacyDbUser/PGPASSWORD logic behave the same.

The same edits to the main form and logon form also touch error display and permissions. Those are separate concerns, and I won't tie them to this file. A test should load an INI holding each key and check that fromSettings returns the same engine, server, timeout, service, user and password as before. It should also check that a file without DBEngine still gives SQLite and that an unknown engine still throws.